Some lines in the XML parser tests don't follow the project's formatting rules. One range-for loop over rejected inputs, in the byte-order-mark test, keeps its body on the same line, which makes the line too long. The initializer list of malformed references is wrapped at a different point from where the formatter would break it. Other test files have the same problem. The formatter should leave these files unchanged so that it can be enforced and real edits are not mixed up with layout churn.

The XML tests behave correctly. Only their layout is wrong. In `AByteOrderMarkAtTheVeryStartIsSkipped`, the loop over the doubled mark, the leading space before the mark and the truncated mark has `EXPECT_TRUE(Fails(text))` on the same line as the `for`. That goes past the column limit the formatter applies, so the statement belongs on its own indented line. In `MalformedOnesFail`, the first line of the list of bad references stops after `"<a>&#65</a>"`. The formatter fills the line further and carries `"<a>&AMP;</a>"` up onto it, then continues the second line aligned under the brace. I am keeping the content and order of both lists exactly as they are, including the escaped byte sequences and the `<< text` message. Only whitespace and line breaks move, so every test should pass as before.

The other test files need the same pass in the same spirit. The hand-aligned comment columns and packed table rows get rewrapped, the split string literals get broken per piece, and long stream chains move onto continuation lines. I would rather run the formatter than hand-edit, so the result matches what it produces exactly. That means its output should be checked against these lines afterwards. A fresh format run should report no changes, and the tests themselves need no new assertions.